In the main editor window, the "Bigfix CXSubgroup:" caption gets cut off at the default font because its label is too narrow. The required-field star for the shared-computer-type picker sits over that picker's caption instead of level with the picker itself. The existing layout test only checks each control against a table of names, captions and rectangles, so it can never catch controls drawn on top of each other or captions that do not fit. Fix both defects, and make the layout tests catch this kind of problem from now on.

Today the layout test, EveryControlStartsWithItsCaptionPlaceAndState, walks kControls and compares each widget's caption, rectangle and starting state with the table. That proves the window matches the table. It does not prove the table is a sensible layout. If two rows share space, or a rectangle is narrower than its text, both the code and the test agree on the mistake and the test stays green. That is how Label7 ended up at 118 pixels wide for "Bigfix CXSubgroup:", and how lblStarSharedComputerType ended up at y 333, which probably lands on the caption above the shared-computer-type picker rather than beside the picker.

The fixes are small. Label7 becomes 127 wide. It starts at x 413, so it now reaches 540, where the picker beside it probably begins, and no wider. The caption itself stays where it is. The star moves down to y 344 so it lines up with the picker it marks and clears the caption. Both values have to change in BuildControls and in kControls together, or the existing table test fails.

On their own these edits would not stop the same kind of mistake from coming back, so I want a second test that checks properties of the table rather than its values. For overlap, I map every control into content coordinates with placeInContent and compare each pair once. Two rectangles may intersect only if one contains the other. Nesting is legitimate, for example a group box around its children. Partial overlap is what I am after. For caption fit, I first assert that each control uses the application's font family and point size. The measurement only means something at the default font, and a control with its own font would quietly skew it. Then, for a QGroupBox, the title's horizontalAdvance must not exceed the box width. For a QLabel or QAbstractButton, the control's sizeHint width must not exceed its actual width, and the font height must fit its height. I use sizeHint for these because it already counts the check indicator and padding, not only the bare text. I skip line edits and combo boxes, since their contents are not a fixed caption.

One edge case matters. Stars and labels are small. A star meant to sit beside a picker but placed partly over its caption is exactly a partial intersection, so the overlap rule catches the old y 333 position. If some rows turn out to touch only at a shared edge, QRect::intersects does not count bare adjacency, so touching neighbours should not fail.

Separately, frmMain no longer finds its application through a global instance(). It takes an App& in its constructor, registers itself as the main window, sets MRUmodule::mruAction, and installs the activate hook, so callers no longer have to wire that up by hand. Every place in this test file that builds a bare frmMain has to build an App first and pass it in: the size test, the quit tests and the close test. Those tests should keep their current expectations. For example, Event_CancelClose still returns false and still leaves quitRequested set.

I still need to check the other fixtures and tools that construct the window, and make sure none of them call setMainWindow a second time now that the constructor does it.